The speed evaluation tool lets me tune the recognizer's corners per frame and its vote disc from the command line, but not its near-key steps (the library's recognitionNearKeySteps). To measure how that setting affects recognition speed, I have to rebuild with a different default each time. The tool should accept the near-key steps value on the command line the same way it accepts the other recognizer settings. Its usage text and header comment should document the option, so a run can be timed with any near-key setting.

Right now run() walks argv and maps each known flag onto the options struct. For the recognizer, --corners goes into options.recognition.cornerBudget and --vote-disc into options.recognition.voteDiscPercent, both through std::atoi on the next argument, guarded by hasValue. Nothing sets the near-key count, so it always runs at its default. The header comment and usage() both list only the corners and vote-disc knobs.

I'll add one more branch in the same chain, before the --seed case, that reads the value with std::atoi into options.recognition.nearKeySteps. I'm presuming that field exists on the recognition options alongside cornerBudget and voteDiscPercent and maps to recognitionNearKeySteps; I need to confirm that in the options definition. Staying with std::atoi keeps it consistent with the neighbouring flags. That means a non-numeric value quietly becomes 0 rather than being rejected. I'm accepting that for parity with the other flags, not adding validation to just this one. If the flag is given without a value, hasValue is false and control probably falls through to the else branch, which presumably calls usage(). That matches the other flags.

Beyond the parsing, the usage string and the synopsis in the header comment both gain "[--near-keys STEPS]". The prose paragraph should name recognitionNearKeySteps next to the other two library settings. A quick check would run the tool with --near-keys and a small value and confirm the run completes. It would also run --near-keys with no value and confirm the usage text, including the new option, is printed.